The two routines that draw the hand panels, one for the player's captured pieces and one for the computer's, each repeat the same per-slot drawing: the empty square, the count cell, the outline, the piece (with its sealed variant) and a shadowed red count. Any fix to how a hand slot looks has to be made twice and can drift between the two sides. I want both panels drawn from one shared description of a slot, with exactly the same picture on screen as today. I also want tests to be able to check the count text printed at a given cell without each fixture writing its own filter.

Today 描画_自持盤 and 描画_敵持盤 each loop from 1 to mochi_max. Each draws e_kara at the hand column, haikei at the count column and an outline in iro_haikei. When the count is above zero, each fetches the piece code with 取得_持盤駒, adds huu_sa if the sealed flag equals ari, draws the piece, and redraws the outline. It then prints the count twice: once in iro_kuro at the count column plus kShadowOffset, row + 0.3, and once in iro_aka at row + 0.2, both at kCountSize. The only differences are the side whose arrays are read, the columns, the row, the index used, and one extra outline on the computer side. The player side uses row i + mochi_man_gyou and index i. The computer side uses row i, index mochi_com_gyou - i, and afterwards adds an outline at column 1 because its count tile reaches the board's left edge.

I'll pull the slot into one member taking the hand column, count column, row, count, piece code and sealed flag, and declare it in the class. The caller keeps what actually differs: the row and index mapping, and the column-1 outline, which stays in the computer loop and now uses i directly in place of the old r. I prefer passing the already-looked-up code and flag over passing a side and an index. That keeps the helper free of the man/com arrays and the reversed indexing. An early return when the count is not positive reads more plainly than the nested block.

One subtlety is that the piece code is now computed at the call site for every slot, including empty ones. Before, it was computed only when the count was positive. 取得_持盤駒 is probably a plain lookup, but I still need to confirm it has no side effects and behaves for slots holding nothing. The sealed adjustment moves into the helper as code plus huu_sa when the flag is ari, so the arithmetic is unchanged. Empty slots still get only the square, the background and one outline.

For tests, the screen-feedback fixture has its own filter for text printed at a cell. I'll move that onto FakeWindow as texts_at_cell so other suites can use it, and have the fixture delegate to it. The tests should pin that for both panels a non-empty slot prints its count twice, black then red, at the expected cells. An empty slot should print nothing. A sealed piece should get the offset code. On the computer side, slot i should show the count from index mochi_com_gyou - i.